The VISCA mapping file given with --visca-map is read with no checks at all. A directory, a device or a huge file is simply read into memory. A file saved with a UTF-8 byte-order mark fails to parse on its first line. When the file cannot be used, the message should clearly say why the file itself was rejected, kept apart from the per-line parse errors.

Today LoadViscaMappingFile opens the path with an ifstream and reads every byte into a string. Its only check is whether the stream opened, and it reports that as a single "cannot be opened" entry in errors. That mixes a whole-file problem in with the "line N: …" parse errors. It also puts no bound on size and does not check what kind of file it is. ParseViscaMapping starts at byte zero, so a leading BOM becomes part of the first command. The token file reader needs the same care, so I'm moving the reading into a shared ReadSettingFile. It takes a byte limit and returns a problem string, along with WithoutUtf8Mark. I'm doing that rather than adding more checks to each ifstream caller.

The mapping gets a fileProblem field, and the limit kViscaMapFileBytes is set to 65536. The BOM is stripped inside ParseViscaMapping, so text parsed directly is covered too, and the header comment should say so. In ReadViscaSettings, the caller has to check fileProblem before the line errors and report it as a usage failure. Tests should cover a BOM-prefixed file parsing cleanly, a directory and an oversized file giving fileProblem with empty errors, and a missing file.